The program cannot work with any file or folder whose path contains a character outside GBK. Paths from the open dialog, the folder browser, the command line or a drag-and-drop are refused with a message asking the user to rename the file or pick another. Dialog titles, filters, message texts and browser addresses are likewise limited to what GBK can hold. Users with such names in their paths are locked out. The dialog and message-box helpers should carry Unicode text end to end, so any path the system accepts is usable and the refusal message goes away.

Today the dialogs header speaks ByteText, which is GBK bytes. ShowMessageBox, CompleteFilter, BrowseForFolder, OpenFolderInShell, NavigateBrowser and DefaultMessageTitle all take or return ByteText. Each one that reaches the wide Win32 API converts with GbkToWide at the edge before calling it. A UTF-16 path coming back from the system has to pass through PathInGbk. That function converts with WideToGbk, and if the conversion was lossy it shows kUnrepresentablePath and returns none, because a lossy path would name another file. The GBK-only encoding in the middle is the whole cause of the refusals. There is also already a third ShowMessageBox overload taking std::wstring, which exists only for texts GBK cannot hold.

I want to switch the API to std::wstring outright rather than keep adding wide overloads next to the byte ones. Carrying both would leave every caller still choosing an encoding, and PathInGbk would keep rejecting paths. So PathInGbk goes. The two ShowMessageBox overloads become wstring ones, with and without a title, and the title one passes straight through to ShowWideMessageBox. DefaultMessageTitle returns a wide literal. CompleteFilter works on wchar_t. That also removes the old worry about a GBK trail byte of 0x7C being taken for a bar: the bars only ever become separators in UTF-16. ShowOpenDialog hands request.fileName straight to the dialog. The header now needs <string> instead of the ByteText header.

Much else follows, and the compiler will list it. BrowserBox keeps its address as a wstring. CommonDialog's Filter, FileName and SetFileName probably need to become wide too. Callers have to turn their char message constants into wchar_t literals. The command-line and drop handlers lose their PathInGbk step and check paths with wide file queries. ToText number formatting needs a wide counterpart. Anything that still stores paths as ByteText downstream, such as the split and replace pages, needs a look.

Tests should pin down that CompleteFilter appends L"||" only when the text does not already end with it, including texts shorter than two characters. A path containing a non-GBK character, picked through the dialog seam, should reach SetFileName unchanged with no message box. The message box with no title should use L"信息：".